The main window freezes whenever a configuration command talks to the instrument. "通讯设置", "仪表设置", the slave address change, the address search and the pulse width write all do their serial exchanges on the window's own thread, between the dialog and the message boxes. While a write waits for an echo, or while the search probes an address with nothing answering, the window cannot repaint or react. The window should stay responsive. It should only collect what the user chose and show the results, while the line work happens elsewhere. The rules each command follows on the line must stay exactly as they are.

Right now MeterCommands holds a CommandHost. Each handler, such as OnMeterSettings, takes the state, prompter, dialog parent and link from the host. It stops timer 1, runs the dialog through the Prompter, writes the registers with WriteSettingRegister, and reports each failure with prompter.message in the middle of the sequence. OnStartSearch and OnSearchTick do the same for the address search. So dialogs, timers, messages and blocking serial traffic are mixed together in one object that needs the window as its host. That mix is why none of the line work can leave the GUI thread.

One option is to keep the host interface and call the handlers from a worker. That fails because the host hands out the dialog parent and the prompter, which cannot be touched off the GUI thread. Instead I am splitting each command at the point where the user has confirmed. Free functions in rdcmd take only an rdlink::Link, the MeterState and the values the user entered. They do the writes and return what the window should show. Messages come back as an ordered list so the window can display them one after another. Line settings also report whether the port re-opened, and the open-failure text when it did not. The address change and one search probe return a bool. The pulse width write returns nothing, because its echo is not read.

I have to keep the existing rules exactly. Baud rate and parity are each written only when they changed, and both writes use the settings in force. After that the port is re-opened with the resulting settings, using the user's parity even when the parity write failed, and pending input is discarded. PT, CT and wiring are written in that order every time, whether or not they changed. The first write without an echo stops the command, and any value already written stays in the state. The address change writes to the old address and expects its echo from there. A probe counts as found if any byte at all comes back.

The window changes a lot around this. CMeterDlg stops being a CommandHost and a PollView, posts jobs to a LinkWorker, and keeps the state in a shared structure with generation counters so it can withdraw stale ticks and probes. The old line-settings command source probably folds into the new implementation. Tests should call these functions directly with the fake port and clock. They should check message order and text, state updates after partial failures, the parity kept after a failed write, and the failure text when the port does not re-open.